A code made only of digits, hyphens and blanks gets the fast digit-code check only when it is stored as Latin-1. When the same code is held as UTF-16, it goes through the full rules instead. Such codes should get the same digit-code treatment and findings however they are stored, and checking them should not allocate a fresh buffer for every code.

Right now Run::file routes a code to fileDigits only when code.isLatin1() and isDigitCode accepts its Latin-1 view. A UTF-16 ItemText of pure digits skips that path and goes to fileExplained, which probably gives a different reason than ReasonOfDigitCode would. Also, every Latin-1 code that takes the slow path is assigned into m_text. I'll make isDigitCode a template over the view type, comparing each character's UTF-16 value. Then I'll pass the whole ItemText into fileDigits. In the UTF-16 case, fileDigits narrows the characters into a reusable m_bytes QByteArray. That narrowing is lossless because every accepted character is ASCII, and it lets ReasonOfDigitCode keep its char-based interface instead of gaining a UTF-16 twin.

For m_text I'll use resize(0) and then append, so the buffer's memory is probably kept between codes rather than replaced on each assignment. The member declaration and the fileDigits signature in the header have to follow, and QByteArray needs its include there.

Tests should check that a UTF-16 digit code and its Latin-1 twin produce identical findings. They should also check that an empty code still behaves as before, and that the gtin option still bypasses the digit-code path.